The demo data's zip output (folder archives and the office documents) is written by hand as stored entries, and the tests only check that the bytes start with a zip signature and contain an entry name. That does not prove a real unzip tool can read the archives. The demo PNG images also rely on the hand-written zip code for their checksums. The zip output should come from a proper zip library and pass a real integrity check. Generated PNGs must stay valid once the hand-written zip helpers are gone.

Right now pngChunk gets each chunk's CRC from crc32Of, which the zip writer exports. zlibStored builds the IDAT payload by hand. It writes a 0x78 0x01 header, then stored deflate blocks of at most 65535 bytes, each with its length and the length's complement. It ends with an Adler-32 it computes itself. The zip writer is moving to libzip and keeps only its entries until finish(), so crc32Of leaves its header. That removes the PNG code's only CRC source, and this file has to stand on its own.

I could copy the CRC table into this file. But zlib is probably already in the build through libzip, so calling zlib's crc32 on the type-plus-data bytes is shorter and less to maintain. I still need to check that the project links zlib directly and not only through libzip. For the pixel data I use qCompress and drop its first 4 bytes, because qCompress puts the input length in front of the zlib stream. What remains is a standard zlib stream with real compression. That replaces all the block splitting and Adler arithmetic.

One edge case is empty input: with nothing to compress, qCompress may not return a usable stream. I believe every row carries a filter byte, so pixels should never be empty for real dimensions, but pngImage needs a look to confirm. The uInt cast on the size is fine at demo image sizes. The Bytes header comment should stop naming zip. The archive and office-document tests should check the output with the unzip tool, including its integrity test. A PNG test should decode the image and check its width and height.